The post rules pass slots and statuses around as bare ints. Any int, including an out-of-range status, can therefore reach postLook and the other rule functions, and a caller has to wrap stepped results back into range by hand. The post-display tests should call the rules with typed values, so that a wrong argument fails to compile.

At present postLook takes an int slot and an int status, and so do holdingArmy and mainGeneralScoreChange, while statusKind and isTaken take an int status. Battle::changePost has to run steppedStatus and then wrappedStatus to bring an int back into 0..5. Now the rules header takes a Post and a PostStatus. Slot helpers such as armyOfSlot, postCaption and postLine give way to methods on Post, which comes from board/post.h, and steppedStatus returns a PostStatus directly. Every caller has to be updated, and that includes these tests.

In TstPostDisplay::looks, the fetched slot and status stay ints, so I convert them explicitly with Post(slot) and PostStatus(status) rather than changing the data columns. In tagsStayWithTheirColour, the loops still count ints from 0 to SlotCount and from 0 to 6. Both the statusKind check and the postLook call need the same wrapping there. The tests should keep asserting the same looks, colours and tag-to-colour pairings for both schemes. That confirms the retyping changes no behaviour.